Replay currently sends the caller's client certificate to every server named in the HAR file, not just the intended one. It should behave like an ordinary request: offer the certificate only to the first entry's server, or to the base when one is given. This keeps a file from steering the certificate, and signatures made with its key, to arbitrary hosts.

Today `Configure` copies `O.Tls` into each entry's `TlsSettings` unchanged, so `CertFile` and `KeyFile` go to whatever host an entry names. Authorization and Cookie lines are already dropped for a foreign base through `LinesFor`'s server comparison. The certificate should follow the same rule. I'll add a static `CertificateGoes(FirstURL, URL, Base)` that reuses `ParseServerUrl`, `ServerOf` and `CredentialScope::CallerCredentialsGo`. It returns true whenever `Base` is set, because every entry is then sent to that one server. It returns false when either URL fails to parse. When it is false, `Configure` clears the cert, the key and the passphrase.

`FirstURL` is taken from the first entry passed to `Replay`, whether or not that entry is sent. A skipped POST still fixes the scope, so a later entry can't claim it. The test uses a peer that asks for a certificate and turns off resumption, since a resumed session would send no certificate to observe. It checks three cases: the same server is offered the certificate twice; another server is offered none; and the base is offered it even though the file names other hosts.